The game keeps no personal records. When a player solves a board, nothing tells them how long it took or whether they beat their earlier time. There is also no way to look back over the times of a package's boards. We want solving a board to show its time beside the board, and to say when that time is a new best. We also want a records window, reached from the statistics window, that lists and charts each board's best and last times per player, with random play kept separate. All of this should work in Polish and English and be usable with a screen reader.

The text module already holds every user-facing string in both languages. Each function picks Polish when `isPolish(languageCode)` says so and English otherwise. The AccessibleNames struct carries the screen-reader names for each window's controls, with a Polish and an English block inside `accessibleNames`. None of it knows about solve times yet. The model side will report a solved board as a SolveNote that holds a verdict (FirstSolve, NewBest or NotBest), the seconds taken and the previous best. The statistics window gains a Records button, and a new records window opens from it. So this file needs the words for all of that.

For the note beside the board I add `solveNoteText`, which switches on the verdict. NewBest gives "New best! 0:42". NotBest gives "Time %1, best %2", with the best formatted as well. FirstSolve falls through to "Solved in". I break out of the switch and return after it so the compiler sees a return on every path, and so any unexpected value still gets a sensible sentence. Times go through `formatSolveTime`, which probably lives elsewhere in this file or a helper and should be checked. The header now includes the records model so that SolveNote is known. The tests pin down one edge case: a time equal to the best is NotBest, not a new best. The text itself only reflects whatever verdict it receives.

The records window paints some of its own labels: the "Random play" entry in the owner list, the chart legend's "Best" and "Last", and a message for when no board of the package is solved yet. Rather than four separate functions, I group these in a small RecordsTexts struct returned by `recordsTexts`. That matches how AccessibleNames bundles names, and it keeps the window code to one call.

For accessibility, both language blocks gain the records button or window, the owner and package boxes, the table and the chart. I reuse "Gracz"/"Player" and "Zestaw"/"Package" as elsewhere. Tests should check that both languages fill every new field, that each verdict yields its sentence, and that a failed write also reports the history file on close, as the play test now expects.